When the program is started under nohup, or as a background job without job control, the signals it was told to ignore (SIGHUP, SIGINT) no longer stay ignored. Its forked workers reset them to default, so a hangup or interrupt kills them. Signals the program was started to ignore should stay ignored throughout, as shells and GNU tools keep them.

Right now BecomeWorker unconditionally sets SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP to SIG_DFL after SetChildApart. The aim is to drop the program's own handlers, but the reset also undoes an inherited SIG_IGN. Under nohup, a hangup then kills the worker. I could simply skip SIGHUP, but that misses SIGINT for "&" jobs started without job control. The general rule is better: query each signal with sigaction and reset it to default only if its handler is not SIG_IGN. This only holds in the worker if the program's handlers are themselves installed only when the signal was not ignored.

That has to change in step. TerminationSignals should install OnSignal only for signals not ignored at start. It should remember them in m_handled and restore SIG_DFL only for those in its destructor, instead of overwriting everything. A test should start the program with SIGHUP ignored, send SIGHUP, and check that both parent and workers survive. It should also check that an unignored SIGINT still makes the parent stop its tools and clean up.